Today the serial network interface cannot report on its tunnel. It cannot say whether the link is up, how many stream breaks or closes after loss have happened, or which TCP connections are open and how many bytes they carry. Operators need that status, and the counts must survive stack rebuilds.

Right now TSerialNetworkInterface owns a TSerialManager through m_manager, and Cleanup resets it. Anything the manager has counted is thrown away with it. The manager is gaining IsOnline, Counters and ListConnections, so the interface only needs to pass these on. The interface is what outside code holds, so it is the right place to expose them. Because Cleanup destroys stacks, I keep a m_pastCounters member and add the manager's counters to it in Cleanup before the reset. Counters then returns the past totals plus the live manager's, which means totals survive a rebuild. The alternative would be to reach into the manager directly, but the manager does not outlive Cleanup, so that cannot work.

There are edge cases when no stack exists. IsLinkUp returns false, Counters returns only the past totals, and ListConnections clears its vector and leaves it empty. Connections are not summed across stacks, because they belong to the current stack only. The header needs vector and TunnelCounters.h. A test should check that counts accumulate across Cleanup and a rebuild, that Cleanup does not count twice, and that calls made with no manager behave as described.